Bitmap pixels are stored as words 0xFFBBGGRR, which is the plain colour with an opaque top byte. The screen and BMP rows want the bytes blue, green, red, padding, so every export walks the picture pixel by pixel and swaps red and blue. I want each pixel's memory to hold blue, green, red, 0xFF, whichever way it was painted. Rows can then go to the screen and into files as they are. Every accessor must still take and return the plain colour unchanged, and saved BMP and JPEG output must stay byte-for-byte correct.

Right now a Bitmap stores each pixel as the Color with 0xFF in the top byte, so 0x0000FF (red) sits in memory as 0xFF0000FF. The existing reset test relies on this. The BMP writer reads each word and pulls out blue, green and red with shifts. The JPEG encoder fills a separate RGB row through pixel() for every scanline. The session test hashes the raw data() words directly, so its stored digests are tied to the current byte layout.

The cause of the cost is the layout itself. On a little-endian machine, 0xFFBBGGRR puts red first in memory. The screen and BMP rows expect blue first. Every consumer therefore has to swap, and none of them can hand rows over directly. If I store 0xFFRRGGBB instead, the bytes in memory become B, G, R, 0xFF. I could keep the layout and speed up the per-pixel loops, but the swap would still be paid on every export. Changing the layout in one place lets the BMP writer copy four bytes per pixel. It also lets libjpeg read the rows in place, as BGRX on little-endian and XRGB on big-endian. pixel() and the painting calls keep speaking plain Color, so callers see no difference.

Several edge cases need care. Every way of painting has to convert: the constructor fill, reset, setPixel, fillRect and copyRect. fillRect gets a colour with junk in its top byte, and the stored word must still end in 0xFF. drawTransparent compares a key colour against stored words, so the key has to be converted too. Red and blue differ in the key, and an unconverted key would keep the wrong pixels. In the BMP writer, a four-byte copy of the last pixel would push its 0xFF into the row padding, so the last pixel is copied as three bytes. Big-endian machines keep an explicit byte loop.

Some other code has to follow. The BMP writer and the JPEG encoder change as described. The session digests were computed over the old word layout. Rather than regenerate them, I rebuild the old bytes from pixel() before hashing: R, G, B, 0xFF per pixel. This keeps the existing expectations valid. The reset test's raw-word checks become 0xFFFF0000 for red and 0xFF010000 for 0x000001. Anything else that reads data() directly probably needs a look as well.

The tests should pin down the actual bytes in memory, not just the values that come back through accessors. The new test copies four bytes out of data() after the constructor fill, reset, setPixel and fillRect with a dirty top byte. Each time it expects 0x12, 0x34, 0x56, 0xFF for colour 0x123456. It also checks that drawTransparent with a red key leaves the target where the key matched and copies the blue pixel byte-exactly. Finally, copyRect should carry that pixel across unchanged. On the BMP side, a test with distinct pixels at every width from 1 to 8 should check each row's B, G, R bytes and that the padding is zero.